The instance-channel tests build their own protected local config by hand. SetUp picks a unique shared-memory segment name, and an ini-writing helper encrypts the config. TearDown removes the segment through boost::interprocess. Other test files probably need the same kind of private config with a per-test segment, and copying this boilerplate into each one invites drift and leaked segments. I want one reusable way for tests to get a private channel config that cleans up its segment by itself, and this fixture should use it.

Right now the fixture's SetUp makes a temporary directory with mkdtemp. It then builds a segment name from a static atomic counter and the pid, and writeConfig(10240) runs. That helper assembles an ini holding the users, style, urls and programconfigs sections, including sharedmemsize and sharedmemname. It protects the ini with platform::protectData and writes it to configPath(). TearDown must remember to call shared_memory_object::remove on the segment before it deletes the directory. All of this is generic test setup tangled into one fixture.

I'll move it into a helper type in tests/app, PrivateChannelConfig. It takes the config path, writes the protected config with a unique segment, and removes that segment in its destructor. The fixture holds it in a unique_ptr so TearDown can reset it explicitly, and that guarantees the segment goes away before the directory is removed. A plain member would also work, but its destructor would run only after TearDown's rm -rf, so the explicit reset keeps the cleanup order the same as today. Other test files are doing a similar consolidation, for example modeOf and entries moving into a shared FileSystemProbe header, so this fits the direction.

The helper has to keep segment names unique across tests and processes, as the counter plus pid does now. It also has to keep the same config keys and size. I should check whether any test here still calls writeConfig with a different size, or reads m_segment or segmentName(). If one does, the helper needs to expose that. The fixture no longer needs the boost include. The existing tests should pass unchanged, and no segment should outlive a test.